The HTML report plots only the accuracy histogram per product. It has nothing for runs taken across a distance range or for module studies. Users need to see, per product, how bias changes with the reference distance against the tolerance. They also need to see how the studied modules' Cgk values are spread, so a linearity problem or a weak study shows up at a glance.

The plot header declares two functions today, barChartSvg and histogramSvg. The HTML page draws a histogram for each ProductCapability and nothing else per product. I am adding biasPlotsSvg, which takes the range report's UnitPoint list. Callers pass it in product and then unit order, and it returns one SVG per product. That means grouping runs of consecutive points, which is cheaper than sorting or building a map, so I state the ordering contract in the header comment. I am also adding cgkDistributionSvg, which takes one StudyFigures. Both types probably come from rangereport.h, so the header includes it. The file's top comment should describe the new plots.

Edge cases: a product with an empty name needs a readable label. The tolerance band is drawn only when every unit has the same tolerance. Bias can be near zero, and the distances can be close together. htmlReport gains a RangeReport parameter that defaults to empty, so existing callers keep compiling. Tests should check one SVG per product, the band appearing and disappearing with shared tolerance, and the escaped titles.